A windowed display shown at its own size draws into a canvas of its own. On every present, that frame is copied again into the window's surface. Where the window system can show a frame straight from memory it shares with us, this second copy is wasted work on every refresh. A windowed display's front buffer should live in that shared memory, so that presenting it just tells the window to show what is already there. The existing surface and renderer paths must keep working wherever that memory is not available.

Today every Canvas allocates its own pixels in create with std::aligned_alloc and frees them in the destructor when ownsPixels_ is set. createSharing builds a second canvas over the owner's raw pixels_ pointer and clears ownsPixels_, so the owner must outlive it. That is the back buffer of a windowed display sharing the front buffer's pixels. Nothing lets a canvas sit over memory made elsewhere, so the presentation can only copy the front buffer into the window surface or push it through a renderer.

I want a canvas that can be built over pixels handed in from outside, here the frame the X server reads, and kept alive by the canvas. The cleanest way is to replace the raw pointer plus ownership flag with a std::shared_ptr<uint8_t> memory_. create wraps its aligned_alloc block with std::free as the deleter. The new createOver takes the caller's shared_ptr. createSharing just copies owner.memory_, so the back buffer keeps the pixels alive itself and the "owner must outlive it" rule goes away. The destructor becomes default. I keep pixels_ as a plain cached pointer, set from memory_.get(), so the drawing code is untouched. swapPixels must now swap memory_ along with pixels_, or ownership and the pointer would drift apart after a flip.

The outside memory must have the same layout as ours. pitchFor moves out of the anonymous namespace into a public static on Canvas, so that the presentation can ask the window side for a frame with exactly that row pitch. createOver rejects a non-positive size, a null buffer, or a footprint over largestPictureBytes. It then clears pitch times height bytes, so the display starts black just as a freshly allocated canvas does. It passes flags as 0.

Outside this file, GraphicsDisplay::create gains an optional framePixels. It uses createOver only for non-flipping displays, because full-screen flipping swaps buffers and the shared frame would end up as the back buffer. Presentation opens the shared frame only for an unscaled window shown at its own size in SDL_PIXELFORMAT_RGB888, and falls back to the window surface or renderer otherwise. show checks that the front canvas's pixels really are the shared frame before asking it to show; this is probably worth re-checking after any swapPixels.

Tests should pin down a few things. A sharing canvas stays valid after its owner is destroyed. Pixels from create are freed exactly once. swapPixels keeps memory_ and pixels_ consistent. createOver clears the buffer and fails on a null buffer or an oversized footprint. Windowed displays without shared memory behave as before.